Three problems with ROM lists and settings files. When rix-build cannot add one of several files, it prints only "File not found." and never says which file, so with many paths the user has to guess. A caption pasted into the ROM list can carry line breaks into a stored name, but a name must be one line. When rix-build runs against a settings file that the open window also uses, the two can overwrite each other's ROMs. A file that is not a settings file at all should get its own clear error instead of being read as empty. Runs on one settings file should follow each other so nothing added is lost.

Today RomListModel::AddFile pushes the result of AddRomFile, and any RixError goes straight up. AddFiles stops at the first failure, so the caller gets an error whose text is only the error itself, with no path. I don't want to put the path into what(), because the windows show that text and word it their own way. So I'll add a RomFileError that derives from RixError, copies the original error, and carries the path beside it. A catch of RixError keeps working, and front ends can ask for Path(). AddFile wraps any RixError in it, and an error that is already a RomFileError is rethrown as it is. rix-build's fail lambda then prefixes the path when it finds one by dynamic_cast. The rix-build test expects "rix-build: <path>: File not found.", and the model test checks Path().

Rename cuts the caption to kRecordNameLength and stores it. I'll pass the cut text through a helper that turns '\r' and '\n' into blanks. I replace them rather than strip them, so the length stays the same after the cut and "two\nlines\r" becomes "two lines ". SetName must do the same before it compares with the caption, or a typed name with a break would be stored raw.

For sharing, the constructor gains a SettingsSharing argument that defaults to TakeTurns and is passed on to TMemIniFile. rix-build asks for HoldUntilSaved, so its runs take turns on one file. The IniFile side, and the exact behaviour of the new "is not a settings file" error, still need a check there. Tests should cover a folder named as the settings file and a binary file, where the second must be left unchanged. They should also cover the window's save at closing, which must keep a ROM that rix-build added meanwhile.